The CLI's search lists every deleted file it finds, but it never says how much of each file is left. Some files are whole, some have had clusters reused, and some are fully overwritten. A user cannot tell which results are worth recovering until the recovery has run. The search should report each file's state and the share of its data that is still free. This should appear in the table and in the JSON lines, and a state filter option should narrow the listing. The state the search reports should agree with what the recovery then writes.

Today each row of the search output is built from the found file's record header and full name. RowJson writes the name, folder, size, time, the ids and folder_known, then closes the object. TableRow::Fill fills six cells: NAME, SIZE, MODIFIED, FOLDER, ID1 and ID2. Nothing in the row tells whether the file's clusters are still free. The engine now appends an estimate after the name's NUL in each ENG_FILE_FOUND block, in the last eight bytes. It is a state byte and a free percent, read back with FoundStateIn. FoundFiles keeps that pair beside each record, and State(index) returns it. The listing only has to carry the pair through to the output.

In JSON I add a "state" word after folder_known, using FileStates::Word, and a "free_percent" number. When the state is FILE_STATE_UNKNOWN, the percent is meaningless, so I write it as null rather than a misleading 0. For the other states I write the stored percent as it is. For NO_DATA, FoundStateOf stores 0, so that is what appears. In the table I add a STATE column between SIZE and MODIFIED, filled with FileStates::Cell. That puts the state near the size, where a reader compares them. TableRow gets a state string alongside the others, and the table header and the Add call in Search both gain the column. RowJson and Fill take the FoundState as a parameter rather than re-reading the block. Both callers already hold a FoundFiles entry, so passing file.State(0) is simplest.

The filter belongs in RunSearch, at the single point where ENG_FILE_FOUND blocks arrive. I parse options.state once with FileStates::ParseFilter and fall back to Filter::Any if nothing parses. Then a block reaches onFound only when FileStates::Keeps accepts its state. I read the state straight from the block with FoundStateIn, so nothing has to be stored for a file that gets dropped. Filtering there also keeps the count, which increments in onFound after file.Add, consistent with what is printed. An alternative is to filter per row inside Search's callback. That would split the logic between the JSON and table branches and count files that never appear.

On edge cases: a malformed or short block yields the default state, which is unknown, because FoundStateIn checks the size and the value ranges. That default must not crash Word or Cell. The value_or(Any) fallback means a bad filter string would list everything. Probably the option parser rejects a bad value earlier with a usage error, which I should confirm. I also need to check that nothing else parses the JSON relying on folder_known being the last key.

Other pieces are needed alongside this: the FileStates helpers themselves, the state option on SearchOptions and its parsing, and FoundFiles storing the packed state. The include of frontend/FileStates.h goes here.

Tests should pin down a few things. The table headings gain STATE, and "whole" appears in a row for an untouched file, which shifts the later cell indices by one. For NTFS, FAT16 and FAT32 images, each listed state should agree with the recovery result. Whole files should recover with 776 and partial or overwritten ones with 777. The free percent should match the share of bytes that are not the "*" filler. A test should also confirm that the filter keeps only whole files, or only files with something left.